Reading a response body of unknown length (chunked, or read until the connection closes) is costly today. The body string regrows again and again, and each regrowth copies everything read so far. The BodySpace interface was meant to save a copy, but it gives callers, tests and the fuzzer a second path to keep in step, and it has to go. Bodies should be read through Consume alone, with few or no copies once they get large. A body handed over should not keep much unused memory. Header and status lines should also stop being assembled one character at a time.

Today ConsumeLineBytes finds the line feed with memchr but then walks the content byte by byte. It appends each character to line_ and skips the first carriage return of the line, tracked by lineCarriageReturnDropped_. ConsumeBodyBytes appends the taken bytes to body_ and calls AfterBodyBytes. For length-known and chunked states, that call counts down bytesLeft_ and moves to ChunkDataEnd or Complete. Beside this sits BodySpace. OpenBodySpace asks BodyRoom how much fits, resizes body_ by that much, and lets the caller write straight into it. Commit then trims the unused tail and runs AfterBodyBytes.

The real cost is the growth of body_ when no length is announced. Every time append crosses the capacity, the string reallocates and copies the whole body, and a body may reach kMaxBodySize. BodySpace does not fix that. Its resize still regrows the same way, and it also writes into the room before any byte arrives. Meanwhile it doubles every test: ReadSplitEveryWay, the limit test and the fuzzer all run a second delivery path only to prove it agrees with Consume. I would rather have one path that grows well.

So I am removing BodySpace, OpenBodySpace and BodyRoom, and adding a small ReserveBodyRoom that ConsumeBodyBytes calls before appending. Two cases just append and let the string grow as it always has: the bytes already fit in the capacity, or the total stays within kStepwiseBodySize. Past that threshold, it reserves kMaxBodySize in one go. Reserved but unwritten room costs address space only, while further regrowths would keep copying and touching fresh pages. I considered reserving in larger fixed steps instead, but that still copies on each step. The body can never legally exceed kMaxBodySize, because the limit check runs before the append, so one reservation at that size is the last one. The new comment assumes announced lengths were reserved when announced. I still need to confirm that OnHeadersDone and OnChunkSizeLine actually do this. Chunked bodies have no total length up front, so past the threshold they probably take the big reservation too, which is acceptable. With AfterBodyBytes left with a single caller, I am folding its countdown into ConsumeBodyBytes. BodyToClose returns early there, as it did before.

The cost of reserving is paid back in TakeBody, which moves out of the header. If the body uses less than a quarter of its capacity, shrink_to_fit runs before the move. A short body read after a large reservation then does not hold a large block. A body that is mostly full keeps its capacity and avoids a copy.

For lines, as long as the carriage return has not yet been dropped, I use memchr to find the first one in the content before the line feed. I append the bytes before it, step past it, set the flag, and then append the rest as one range. The flag lives on the reader, so if a line arrives in several pieces, only the first carriage return of the whole line is dropped and later ones are kept, as before. The LineTooLong check still follows the append. I am also moving the decimal_text include into alphabetical order.

The tests and the fuzzer lose their BodySpace delivery helpers and call Consume directly. The tests should pin a few behaviours. A chunked body and a read-to-close body that both cross kStepwiseBodySize must come out byte-identical whatever the cuts. The body limit must still fail at kMaxBodySize plus one byte. A line with several carriage returns, including one right at a cut, must keep all but the first. A small body taken through TakeBody must come back intact.